The fake Stripe server used in tests can only answer with its stored rows or with an error status. We can't test how our client copes with a well-authenticated 200 response whose body is unexpected or malformed. Tests need a way to make it return an arbitrary body.

Today FakeStripe::serve checks the Authorization header against accounts_ and answers 401 when the key is unknown. The rest of the handler, which is probably the fail_after countdown followed by building a reply from the account's rows, always produces a response the fake shapes itself. Nothing lets a test inject a malformed or unusual 200 body, so our parsing of odd Stripe replies goes unexercised. The BrickLink fake is getting a similar override for its order lists.

I'm adding a raw_body_ string, set under mutex_ by a new answer_with, where an empty string turns the override off. In serve I check it right after the key lookup. That keeps unknown keys answered 401 and lets every request with a known key get exactly that body with status 200 and application/json. I return early before the rest of the handler. Doing it that way, rather than folding it into fail_after's status mechanism, keeps the semantics simple.

Because the check sits before whatever comes after it, fail_after probably has no effect on an overridden request. The override also likely applies to every path, and the request probably isn't recorded in requests_ unless logging happens earlier; I still need to check where requests_ is appended.

A test should pin down that a known key gets the raw body verbatim with status 200, that a bad key still gets 401, and that answer_with("") restores normal replies.